The station object does too much. Besides the image, the board count and the serial link, it also carries the whole tariffication reception, with its journal handling, record reading and reset bookkeeping. I want the reception to live on its own so that each part is easier to follow and to test. Callers must keep the same ReceiveTariffication, ReadRecordHeader, ReadRecords and ResetRecords entry points and get the same results.

At present StationCtrlClass implements ReceiveTariffication, ResolveJournal, SaveResetMoment, ReadRecordHeader, ReadRecordArea and the rest directly. They work on reception state (pending_, resetTook_, headerOutcome_, settingsFailure_) mixed in with the link and board-count members. I am moving all of this into a separate Reception class. It is built with the Environment and a reference to the station, and the station owns it through a unique_ptr created in the constructor. Because the member initialiser hands Reception a reference to the station while the station is still being built, Reception's constructor must only store that reference and not use it. ReceptionResult moves into the reception header, which the station header now includes.

Reception still needs the station's link and settings. So CheckLink, RebuildLink, ReportNoLink, RefreshBoardCount, SettingsPort, BoardCount and Link probably have to be reachable from it, either made public or through friendship. The station keeps thin forwarding methods so existing callers do not change. ResetRecords passes std::nullopt, and that should match the old behaviour, which is worth confirming. Tests should show that a reception's outcome, stored counts and journal recovery come out the same as before.